When a workbook carries its own colour palette, for example one loaded from a file's PALETTE record, the cell style designer should show that palette. The pattern colour picker and the pattern preview on the pattern tab should draw the workbook's colours and not a fixed default set. The colour indices chosen there should also be what ends up in the cell's brush. Otherwise users pick and preview colours that differ from what the sheet actually renders. I want this behaviour in place and covered by a regression test so it stays fixed.

The designer's colour panels and pattern sample probably paint from a default palette rather than asking the book, so a custom palette set with `SetPalette` never reaches them. I still need to check how the panel and the sample get their colours and route them through the workbook's `Palette()`. The style list box also has to drop its stylesheet. It gets an item delegate that paints each format item itself: highlight or base background, a button-colour frame, and text 10 pixels in. That way its rendering no longer depends on style-sheet handling.

For the test I start from a fresh `TViewFixture` and take the book's palette. I overwrite entries 10 and 20 with colours unlikely to match any default, `RGBColor(1, 2, 3)` and `RGBColor(200, 100, 50)`, so a fallback to defaults can't pass by accident. Then I open the designer on B2 and switch to the pattern tab. The grid order is indirect: `kColorGridOrder[5]` is 18, which corresponds to colour 10. I assert that mapping explicitly so a reshuffled grid fails loudly instead of silently testing the wrong cell. I sample the pixel at the centre of the item rect, away from any border, and compare it with `ToQColor(palette[10])`.

Clicking that swatch sets the background. The sample widget `ppPattern` should then be uniformly colour 10 at an interior point. Next I pick `fsVertStrip` from `cbxPattern`. I find colour 20's grid position by searching `kColorGridOrder` for 28, not by hard-coding it, and choose that as the foreground. For the stripes I don't want to pin the exact phase of the pattern. I scan the first eight pixels of row 3 and require each to be one of the two colours, with exactly four of colour 20. That checks that half of those columns carry colour 20 without tying the test to where the stripe starts.

Finally I press OK and read cell (1, 1) back from storage. The brush style must be `fsVertStrip`, the background `TcxSSColor(10)` and the foreground `TcxSSColor(20)`. This confirms the dialog stores palette indices and not resolved RGB values, so the cell keeps following the workbook palette. The test also needs a new slot declaration in the class.